In a window whose command table binds a key that the desktop also uses for editing, such as Ctrl+C, Home or Shift+Left, that key runs the window's command even when the cursor sits in an entry field. So Ctrl+C in a field does not copy its text, and Home or Shift+arrow cannot move or select within it. Users cannot work with the text they are typing. Wanted: in an entry field, the desktop's editing keys edit the text, whatever the window binds to them. Everywhere else they still run the window's commands, and the window's other keys keep winning over the controls and any shortcut.

At present the command table claims every bound key during the ShortcutOverride pass. Accepting the override makes the key arrive as an ordinary key press, and the window then dispatches it to its command. This is deliberate, because it keeps a stray QShortcut from stealing a key like Ctrl+J. It applies to every key alike, though, so when a field is focused Ctrl+C runs kCopy and the field never sees the copy. The current test even checks that the clipboard still reads "clip" afterwards. The cause is that the override logic makes no distinction between keys that edit text and all the others.

The fix I want is narrow. When the focus widget is an entry field and the event is one of the platform's standard editing keys, the table should not claim the override and should let the key through to the field. A natural test is to ask the event whether it matches a standard key such as copy, paste, undo, a cursor move or a selection extend, which is roughly how the field decides what it wants itself. The exact hook still needs a look. I prefer this to asking each window to drop such bindings, because in the list those same keys really are the window's commands: Home marks and Ctrl+C copies there. Any key that is not an editing key, Ctrl+J for example, must still be claimed in a field so that the QShortcut never fires. Elsewhere the same reasoning probably explains why the viewer's delete-line command moves off Ctrl+Y onto Ctrl+Shift+K: Ctrl+Y is redo on the desktop.

The edge cases are plain keys with no modifier, such as Home, and shifted arrows that extend the selection. Both have to count as editing keys only while a field has focus. Shift+Left is bound to kTarget in the test precisely to show that the binding does not interfere. The check must depend on the focused widget and not on the window, so the list keeps every binding.

I'll rename the test to fit the new behaviour and make it pin down each part. In the field with "secret" all selected, Ctrl+C puts "secret" on the clipboard. Then Home, Right and Shift+Left leave "s" selected, and no command has run. A Ctrl+J override sent to the field is still accepted but runs nothing by itself. In the list, Ctrl+C and Home run kCopy and kMark. Finally, with a competing QShortcut for Ctrl+J, pressing it in the field runs kTree and the shortcut stays silent.